The editing tests check each operation only against a few hand-picked phrases. Nothing shows that an arbitrary phrase, edited by any menu operation or by a chain of operations, stays something the program can store and play. That means sorted notes, bounded times and lengths, ordered ranges, notes on rows already in use, loops that really loop, and a selection that points at real notes. Two more things lack tests: the sequence model's own normalising and clamping, and lane replacement and lane naming. Refusing half speed on the longest phrase should be stated as a plain case, not through a long repeated-press loop.

Today this test file has example tests for the note operations, the refused and unchanged cases, speed changes, repeats, flattening and overlap resolution. The speed test also presses halfSpeed 25 times on a grown phrase. It asserts that the length stays positive and within Sequence::maxLength, and that at least one press was refused. That mixes two claims in one loop. The refusal at the longest phrase belongs with the other refused cases, as "half speed of the longest phrase" against a `longest` sequence that the table already uses. So I move it there and rename the speed test to say only what it still checks: scaling, and rounding halves to even.

The real gap is coverage of inputs nobody thought to write down. I want one promise, checked after every operation: the phrase is still valid. For each note that means timestamps are non-decreasing and within 0..maxLength, and length is within 0..maxLength. Velocity, transpose and octave minimums must not exceed their maximums. The note number must lie between the lowest and highest rows of the phrase before the edit, so no operation invents a row. Every loop is either the default RowLoop or set and ending at or before the length. The length is positive and at most maxLength. Every selected position indexes a real note. Finally, an outcome other than changed must leave the content the same per hasSameContent. I put all of this in one helper that takes the operation's name for SCOPED_TRACE, so a failure says which operation broke it.

I drive this with random phrases from makeRandomSequence, using only a few rows so notes overlap often, and with random selections. I pick the seed through testSeed and trace it, so a failure can be replayed. Each round applies every operation once to the fresh phrase. It then applies a random chain of eight, each on the previous result and its selection, because a session compounds edits and an operation may only go wrong on another's output. Parameterised operations draw their arguments from the same generator: repeat counts, grid sizes, paste positions slightly outside the phrase, flatten indices up to the note count, loop rows up to 139, and value editor modes. The test returns on the first failing round to keep the output readable.

Two round trips are worth checking along the way. Reversing the whole phrase twice must give back the same notes. I compare them sorted by a tuple, so the order of notes that start together does not matter. And when halfSpeed succeeds, every time becomes even, so doubleSpeed must restore the same content.

The sequence model also deserves direct tests. normalise sorts notes and makes the content end include lane points past the notes. It drops a loop with a negative start, keeps a loop that runs past the end, and drops a loop once setLength makes it cover everything. setLength clamps negatives to zero and huge values to maxLength. It clamps playbackStart to just inside the length but leaves it alone at zero length, where the effective start is zero. setLane must replace a lane with the same key, while a pitch bend lane on another channel counts as a separate lane. getDisplayName forms the names, adding a channel suffix and the controller's name where one is known.

For includes, I add the test seed header and move the Phrases header in with the other project headers. The helpers use std::sort and std::tuple, so I should check that those headers are reachable. The operations table relies on GridSize::all() having at least 24 entries and on ValueEditorMode having four values. Both are worth a look before I cast random integers into them.